Starting a new batch in the evaluation pool uses up two epochs: one for closing the previous batch and one for the new batch. Closing the last batch should instead be a state of that batch, with its epoch kept, so that each batch has exactly one epoch. The guarantees must hold as before: every item of a batch is claimed exactly once, and nothing is computed past the end.

Right now `beginErased` closes the previous batch by exchanging `ticket_` for a fresh epoch, one past the current, with `kClosed` as the next item. It then sets `job_`, `call_`, `count_` and `done_`, and stores yet another epoch, `closed + 1`, with item 0. So every batch advances the epoch by two, and the in-between epoch belongs to no batch. A worker that compares epochs probably sees that closing as a change of batch even though no work was published. I'd rather keep the closed marker inside the old epoch. A `fetch_or(kClosed)` with acq_rel is still a read-modify-write on `ticket_`, so it orders every claim of the last batch before the counters change, just as the exchange did. A worker that reads the result still finds its next item past any count and takes nothing. Only the beginning thread changes the epoch, so afterwards I can read the epoch with a relaxed load and release-store `epoch + 1` with item 0.

Some details still need a look. A claim made after the close keeps pushing the item field up from `kClosed`, and I must confirm it cannot carry into the epoch bits. If the item field already holds bits that overlap `kClosed`, the OR must still leave it past any count. Tests should confirm that each item runs once and that back-to-back batches of quick items never let one batch's items leak into the next. The batch count constant is used only by that stress test, so it can move inside it.